When an administrator adds a user, deletes one, or changes a password (their own or someone else's) and the server never answers, the timeout fires correctly once. It logs the line, shows the notice and fetches the user list again. But the wait is apparently never switched off afterwards, so the countdown can carry on and report the same timeout again on later seconds. Each unanswered request should time out exactly once. After that the session should stop waiting, so that later seconds stay silent and a late reply finds nothing pending.

In AdminSession::registerWaits the add, delete and password waits all use one helper, `change`. It builds the handler that runs when the countdown expires. That handler clears the matching pending flag, also clears m_ownPasswordPending for the password wait, emits the info text and calls refresh(). It never tells m_countdowns that this kind is finished. So the countdown entry probably stays armed and keeps counting, and the handler can fire again with another log line and another notice. The access-rights timeout is registered separately in the same function. Whether it already disarms itself still needs a look.

My fix is to have the handler call m_countdowns.disarm on its own wait before anything else. The catch is that the handler is built inside the very c.add call whose return value becomes m_addWait, m_deleteWait or m_passwordWait. Capturing the id by value would capture the old, unassigned id. So I pass a pointer-to-member, RequestCountdowns::KindId AdminSession::*, next to the existing bool pointer, and read this->*wait when the timeout fires. By then the member holds the real id. This fits the pattern the helper already uses for pending flags, and it avoids duplicating the lambda three times.

There are a few edge cases. The password wait serves both changePassword and changeOwnPassword, and both must stop after one timeout. Disarming has to happen before refresh(), because refresh sends a fresh AdminRequest and may arm other waits. I also want to be sure the kinds really are distinct: disarming one must leave the others alone.

The test runs all four request paths in a loop. Each case loads the list, sends the request and checks that exactly one request of the right type went out. It then ticks twenty times and expects no notice and no new log line, because the comment puts the countdown start at 21. On the twenty-first tick it expects exactly one new log line and exactly the matching notice text. After that it expects exactly one AdminRequest for the refresh. Thirty more ticks must still leave one notice.